Drive type codes are bare integers scattered across the code. There is a 2, 3, 4, 5 and 6 in the formatter, a `DriveType == 5` check for CD-ROMs in the drive update, and a lone network constant. Readers have to cross-reference a comment to know what each means. I want the drive types named in one shared place, so that every use reads by meaning.

FormatDriveType switches on raw numbers. 2 is Removable, 3 is Harddisk, 4 and kNetworkDriveType are Network, 5 is CDROM, 6 is Ramdisk. Only the header comment explains those values. The drive-update code repeats the magic 5 when it decides whether an unrecognised drive with a changed serial counts as an unknown CD. The codes are what the Medias table and the drive list store, so their values must not move. I'll replace kNetworkDriveType with an enum backed by int whose enumerators pin the exact numbers, including 12345 for the "//" pseudo-medium. A plain enum rather than an enum class lets the int32_t parameter and the stored DriveType fields keep comparing and switching without casts.

Code 4 deserves its own name, dtRemote, separate from dtNetwork. Both still format as "Network". I also need to search for any other users of kNetworkDriveType, since that name goes away. A test should confirm that each code still formats to the same string and that unlisted values, including 0, still give Unknown.